Drawing a subsector's map lines reads the map options and the random source through process-wide accessors. It also passes only an error log down to the subsector drawer. Those accessors are `CurrentMapOptions()`, which subsector drawing, world drawing and route drawing all call, and `NextRandom()` for asteroid symbols. Because of this, the sector and subsector drawing code cannot be run or tested with its own options, error log and random sequence. The run's state should reach every caller that needs it explicitly, as one per-run context. Output must stay exactly as it is today.

Today `DrawSubsector` takes a `FileSystem&` and an `ErrorLog&`. It reads `CurrentMapOptions().subsectors[subsector]` to decide whether the loaded map text is kept for a later subsector script. It then hands each line to `WalkMapLines`. That function sends route lines to `DrawRoute` and every other line, except those whose first character is in `kSkippedLineStarts`, to `DrawWorld`. Both callees reach back into the global options. `DrawRoute` checks `showRoutes`, and `DrawWorld` reads zones, hex-number mode, ports and more. `DrawBody` also calls `NextRandom()` to pick an asteroid symbol. So the behaviour of this whole path depends on hidden global state, and the error log is the only piece that is passed in.

The fix is to pass a `RunContext&` in place of the `ErrorLog&`. It carries `errors`, `options` and `random` together. I also considered adding separate `MapOptions` and `RandomSource` parameters next to the error log. That would make every signature along the chain grow, and the values travel together anyway. On the other side, leaf functions that only read options should take `const MapOptions&` rather than the whole context. `DrawRoute`, `DrawHexNumbers`, `DrawSectorTitle`, `DrawBases` and the `OutputDir` helper are such leaves, because it keeps their needs plain. `DrawWorld` needs both the options and the random source, so it takes the context. `WalkMapLines` therefore takes the context too. It gives `run.options` to `DrawRoute` and the whole context to `DrawWorld`.

In this file, the `map_options.h` include goes away. The `ReportError` call for a missing file field uses `run.errors`, and so does the call to `SectorMapTexts().Load`. The `keep` flag reads `run.options.subsectors`. The header swaps its `error_report.h` include for `draw/run_context.h` and updates the declaration. Callers change as well. `WriteSubsectorScript` and `ConvertSector` take the context and pass it to `DrawSubsector`. Any other caller of `DrawSubsector`, `DrawWorld` or `DrawRoute`, and the place where the run context is first built, still needs a look so that everything compiles and keeps the same state.

There are edge cases to preserve. The early return of 0 on null views or a subsector outside 0 to 15 happens before the context is touched, so it has to stay that way. The `keep` decision must still apply only when `subsector_map == 0`. The order of random draws must not change, so asteroid symbols come out the same as they did with the global generator. That holds as long as the context's random source is the one the run already seeds.

Tests should build a context with chosen options and a fake error log. One should check that a missing file field reports the formatted message into that log and returns 0. One should check that `showRoutes` set to 0 still returns 1 from `DrawRoute` without drawing. One should check that the kept-text behaviour follows `run.options.subsectors`. Finally, a seeded random source should give a fixed asteroid symbol.